Loading a large patch library is slow because every entry's file-system look-ups and link creations run one after another. The load should be noticeably faster while the pool still remembers what was read of each patch, under the path the pool later looks it up by.

Today `readLoadedPatch` writes straight into `m_poolFacts` under the saved path. `PoolPatchFacts::rename` then exists to move that record over to the working copy's link once the entry is placed. I want the load's independent entries to run on a few threads. A shared `unordered_map` written from several threads is not acceptable. Putting a lock around it would still leave the saved-to-working rename step in place. Instead, the read should only compute the facts and return them into a per-entry map. The single-threaded part then stores them directly under the working path once the entry is placed, so `rename` becomes unnecessary. I still need to confirm it has no other callers before dropping it.

For that, `PoolPatchFacts` has to expose `Facts`. It needs a static way to build them from a stamp and patch, and a `remember` overload that takes ready-made `Facts`. The existing three-argument `remember` should delegate to these, so both paths store identical data. Facts are only produced when a stamp exists. An entry that never gets placed simply has its facts discarded. A test should show that facts remembered through either overload make `find` return the patch for the same stamp and miss for a different one.